Pages that point the encoder at a control do it with bare integers. The record page uses its own local 24 for the auto-mix gain, and elsewhere 27, 34, 21, 0, 4 and -1 appear. Nobody can see which codes are in use or catch a clash. The encoder target kinds should have one shared, named definition that every page uses.

DRecordControlView::onAutoMixGroupXY hands comCon::setClickParam the file-local constant kAutoMixGainClick (24) when the gain X or Y button is picked. The other pages each carry their own numbers for the same parameter. Talkback keeps a local 34, the sound card view a local 21, the output pages a literal 27, the player 0, bus EQ 4, and several pages pass -1 to release the encoder. A few pages already use names such as EncoderAuxSend and EncoderFxParam, whose source is unclear. The same kind of target is spelled several ways, and a new page could reuse a code without anyone noticing.

I'll add one shared encoder_targets header holding comCon enumerators. This page will use ENCODER_AUTO_MIX_GAIN in place of kAutoMixGainClick. Every caller moves over at the same time, so a kind cannot be named twice. Each enumerator has to keep the exact integer the old code passed, including -1 for ENCODER_NONE, and FX_BLOCK + block has to land where EncoderFxParam + block did. A small static_assert or unit test should check those values.